Light collection and GL light setup read every placed module from one process-wide instance list, so they cannot serve more than one scene. Lamps in one scene can take OpenGL lights meant for another, or other scenes' lamps can light it. Each scene should light only from its own lamps.

Right now ModuleInstance::CollectLightInstances() asks GL for GL_MAX_LIGHTS and hands that to the overload taking maxLights. That overload walks g_allInstances, filling lights in registration order until maxLights is reached. SetupGLLights() disables all lights and then enables whatever that call returns. Both are hard-wired to the global registry, so a second scene would pick up the first scene's lamps. The rest of ModuleInstance is moving the same way: lookups, counting, reporting and the debug tree now take a SceneManager and read scene.AllInstances() or TopLevelInstances().

I'll give both functions a const SceneManager& and pass it through to the overload, which now reads scene.AllInstances(). I prefer an explicit parameter over calling Scene() on some instance, because these are static entry points with no instance to hand. Callers have to follow. DefaultRoom::DrawShadowed passes *m_scene and falls back to an empty light list when the room has no scene. Every other SetupGLLights caller still needs checking. A test should confirm that lamps from another scene are never collected, and that with more lamps than lights the later-registered ones stay dark.